The benchmark program does not measure the books check that runs at log-in. Today we cannot see how long a user waits at log-in for the full check. Nor can we see whether the check that only looks at what changed since the last mark is really fast, or whether it quietly falls back to a full check. The benchmark should time three cases on a filled ledger, each on a freshly opened connection as at a real log-in: the full check, the check with nothing changed since the mark, and the check after a batch of collections. Each row should report the mismatches found and which scope actually ran.

The benchmark already has `fillLedger`, which fills the 账户流水 ledger from the archive and sets the receipt-number parameter inside one transaction. It also has helpers `measure` and `add` that feed the printed table with timings, targets and notes. Nothing in it exercises `BooksCheck` as the log-in would. So the cost a user sees when logging in goes unmeasured, and so does the benefit of checking only since a mark. I want a separate function, `measureBooksCheckAtLogIn`, that works on its own copy of the estate so it disturbs none of the other measurements.

A connection that has just run a query has warm caches, and a log-in never starts that way. So every run should happen on a connection opened anew. I'll keep the database in a `unique_ptr`, and a `reopen` lambda will reset it and call `DataFile::openExisting` again on the copy's path. I'll pass that lambda as the per-run setup to `measure`, so the reopen itself stays out of the timing. The first row times `BooksCheck::run`, the full check the log-in used before there was a mark. I give it no target, only a note with the mismatch count.

Next I call `BooksCheck::runAndMark` once, then time `BooksCheck::atLogIn` with nothing changed. The result must say which scope ran. If the incremental path silently degrades to a full check, a fast-looking number would hide the regression. So `atLogIn` reports its `Scope` through a pointer, and the note reads "since the mark" or, loudly, "FULL CHECK RAN". Both log-in rows get a 20 ms target.

The third case needs real change since the mark, made the way the program makes it. For each run, the setup posts 200 collections through `Ledger::post` and then marks the bill paid in 缴费历史, one transaction per bill, as the charging window probably does. I fetch `runs * 200` unpaid bills up front, ordered by ID, and give each run its own slice with `mid(i * 200, 200)`. That way no bill is collected twice. If the estate has fewer unpaid bills, a slice comes back short or empty and the later runs measure fewer changes. That is acceptable for a benchmark, but worth remembering when reading the figure. The setup ends with `reopen`, so the timed check again starts cold.

Placement in `main` matters. The memory figures just before this measure the program's connection and the bare one. Opening a third connection earlier would inflate the peak the memory row reports, so the call goes after them and just before `printTable`. When the function finishes, it releases the connection before deleting the copy's file, so the file is not removed while still open.

Other pieces need checking. The file needs the `accounts/ledger.h` include. `BooksCheck` must expose `atLogIn`, `runAndMark` and the `Scope` enum with `SinceMark` and `Full`. `Ledger::Movement` must have `door`, `kind`, `cash`, `billId` and `month`, and `LedgerKind::collection()` must exist. To test this, both log-in rows should say "since the mark", and the mismatch count should agree across the three rows on a consistent estate. A nonzero count after the 200 collections would mean either the postings or the incremental check is wrong.